Clearing leftover atomic-write temporaries from a document folder is slow when the folder holds thousands of pages. Today every entry gets stat'ed and the listing gets sorted, even though only a rare name is a temporary. The cleanup should scale with the number of names, not with per-file metadata work.

Right now removeAtomicTemporaries asks QDir for entryList with QDir::Files | QDir::Hidden. Qt stats every entry to apply the Files filter and sorts the list before I ever see a name. The pages are the bulk of the folder and can never match isAtomicTemporary, so all that work is wasted. I'll read the folder with opendir/readdir and test the name first. Only a name that passes isAtomicTemporary gets an lstat, and I unlink it only when S_ISREG holds. That keeps the old "files only" behaviour. Using lstat means a symlink named like a temporary is left alone rather than followed. A folder that can't be opened returns 0, and the DIR is always closed.

The same switch to readdir is already in filesOf elsewhere, which uses d_type directly. A test should check three things: a regular temporary is removed and counted, a subfolder with a temporary-like name survives, and ordinary pages are untouched.